In the submit dialog, a file whose bytes are not valid UTF-8 is shown as Latin-1. Files written with Windows-1252 punctuation, such as curly quotes, dashes or the euro sign, therefore show as invisible control characters. The marked page shows those same bytes as the real characters, so the two views disagree. A student who types such a character gets "?" in the saved file. The dialog should read and write non-UTF-8 text as Windows-1252, the way the page does, so that what students see and type matches what is stored.

Today ViewText runs a stateless QStringDecoder for UTF-8 over the bytes up to the first zero. If the decoder reports an error, it falls back to FromBytes, a byte-per-character Latin-1 reading. ViewBytes then re-encodes with toUtf8 or toLatin1, depending on that flag. A byte like 0x93 becomes U+0093, a control character, so a quoted word shows with nothing around it. The page reads the same byte as U+201C. Going back, toLatin1 turns a typed U+2019 into "?", although Windows-1252 has a byte for it (0x92).

I'd rather not patch the Latin-1 path with a local table. The project already has a Windows-1252 codec and an eight-bit text reader that decides UTF-8 versus Windows-1252. So ViewText should set utf8 from IsValidUtf8 and decode with EightBitTextToUtf8. Then the dialog and the page make one decision by one rule instead of two that can drift apart. Pure ASCII passes IsValidUtf8, so it stays in UTF-8 mode, and anything the student types into an ASCII file is saved as UTF-8. The comment should say so.

For writing, the UTF-8 branch stays as toUtf8. The Windows-1252 branch walks toUcs4, not UTF-16 units, so a character outside the BMP becomes one "?" rather than two. Each code point goes through UnicodeToWindows1252, with "?" where it has no byte. One edge is lossy: a byte Windows-1252 leaves undefined, such as 0x81, reads as U+FFFD. Since U+FFFD has no Windows-1252 byte, a save turns it into "?". The same happens to typed characters outside the set, such as an arrow. The CR LF handling around the encoding stays as it is.

Other places probably still read server text as Latin-1. The view dialog's file list and the marker-name message should go through the same display and Windows-1252 conversions, and the display-text expectations for stray bytes change from C1 controls to their Windows-1252 characters. A dialog test should pin the round trip. Bytes 0x93 q 0x94, 0x80 and 0x81 should show as curly quotes, the euro sign and U+FFFD. Then, after a committed U+2019 and U+2192 are typed, the saved bytes should be the original ones, with "?" for 0x81, then 0x92 and "?".